When an HTTP answer head fails to parse, the head object keeps whatever status and fields it read before the failure. A caller that looks at it after a Malformed result can see half-parsed data. A failed parse should leave the head empty, as if freshly constructed.

Right now `HttpAnswerHead::parse` returns Malformed as soon as something fails: `parseStatusLine`, any `parseField`, or `readFraming`. Each of these has probably already stored data in the object by then, such as the status line, earlier fields, or framing state. Nothing clears that data. A caller that reuses the object, or reads its status after a Malformed result, therefore acts on a partial head.

I'll fold the checks into one `wellFormed` flag, with the field loop stopping at the first bad line, and give the function a single failure exit. That exit assigns a default-constructed `HttpAnswerHead` and then returns Malformed. Parsing into a temporary and assigning it only on success would also work. But resetting in one place keeps the existing member-writing helpers untouched.

`*headLength` stays unwritten on failure, as before. The early Malformed return for a head over `MaxSize` comes before any parsing, so it doesn't go through this reset. Callers still need a look to see whether they rely on partial state after failure.

Tests should cover three cases:
- A valid status line followed by a bad field must give Malformed and a default-constructed head.
- Valid fields with framing that `readFraming` rejects must give the same.
- A later valid parse on the same object must give Complete with only the new data.